The launcher checks for "Unicode white space" in four places: normalizing the API base URL, joining API URLs, the server-host status check, and settings validation. Each place has its own copy of the white-space table and its own UTF-8 decoding, and they disagree on malformed input. One treats a bad byte as a replacement character. One decodes it loosely. One relies on an external library. So the same string can count as blank in one place and not in another. I want a single shared definition of trimming and blankness that every caller uses, so they all behave the same way. Malformed bytes should never count as white space.

In this file, `normalize_api_base_url` trims its input with a private `trim_unicode_white_space`. That function works from both ends. It uses `lead_length` to size each sequence and `decode_at` to decode it. `decode_at` only accepts a slice that `platform::is_valid_utf8` approves, so any malformed or truncated sequence stops the trim at that point. The copy in the API client behaves differently. Its `next_code_point` checks continuation bits, maps a bad byte to 0xFFFD, and returns a new `std::string`. The `is_blank` in the status checks never verifies continuation bytes and derives lengths from loose ranges, so stray bytes can decode into something that passes as space. The settings-commands `is_blank` leans on `u8_mbtouc` from libunistring. That makes four copies of the same property table and four decoding strategies. Whether a host, a root path, or a URL counts as empty depends on which file asks.

I'll put one declaration set into the platform text header: `is_unicode_white_space`, `trim_unicode_white_space` taking and returning `std::string_view`, and `is_blank_text`, defined as "the trim is empty". The validated decode from this file is the strictest of the existing versions, so its rule becomes the contract: a malformed sequence is not white space. I considered keeping the API client's string-returning version as the shared one, since other tools already include that header. But the platform layer is the natural home for this. A view also avoids copies where callers only compare or test for emptiness. `join_api_url` can build its own string from the view.

Returning a view means every caller must keep the underlying string alive. Here `text` is a `const std::string&` that outlives `trimmed`. Other callers probably hold a named string too, but each still needs a look. I'll remove the declarations from the API client header and include the text header in each consumer. The settings file no longer needs `<unistr.h>`, so its build link against libunistring needs a look as well. Any other caller of the removed API client declarations has to switch over, or it will stop compiling.

Tests should pin down several cases:
- Trimming strips multibyte spaces such as U+00A0 and U+3000 from both ends.
- A trailing or leading malformed or truncated sequence stops the trim and stays in the result, including a lone continuation byte and a cut-off three-byte lead.
- `is_blank_text` is true for empty and whitespace-only text and false for text containing a bad byte.
- `normalize_api_base_url` and `join_api_url` agree on padded inputs.
- Empty `projectRoot` or `logsDir` values still fail validation.